The declarations of MeanDifference and ClosestFadeStep in this header are wrapped differently from the project's automatic formatter output. Their definitions and other files are being reformatted to match it. Bring this header into line so formatting checks pass and diffs stay clean, with no behaviour change.

The two prototypes in this header break their parameter lists after srcTop and put srcRight on the continuation line. The matching definition of MeanDifference, and signatures like DibImage::Draw and DrawPart, are being rewrapped so that each first line fills up to the wider column limit. That puts srcRight on the first line and srcBottom at the start of the continuation, aligned under the opening parenthesis. If the header stays as it is, a format check or a later formatter run will flag it, and it will no longer look like the definitions. The fix is purely whitespace: the parameter names, types and order stay exactly the same.

I rewrap only these two declarations and leave the comments and Crop untouched, since Crop's line already fits. No logic changes, so nothing new needs a test. The existing build and tests passing, plus a clean formatter check on this header, is enough to confirm it.